File names on this system are raw bytes and are not always UTF-8. A recent file whose name holds non-UTF-8 bytes does not come back exactly from the saved settings. Its menu entry also does not show the name the way the editor shows text. The recent file list should store such names byte for byte and reopen them as given. Menus should show those bytes readably.

Today RecentFileList reads and writes its entries through profile_.GetString and WriteString, so each path is stored as a plain string. Add normalises a path with QDir::cleanPath over QFileInfo::absoluteFilePath, and MenuText shows it with QDir::toNativeSeparators. All of these treat the name as Unicode text. A name carrying bytes that are not UTF-8 is probably lost or changed on the way to the settings and back, and QFileInfo may also touch it. The framework now carries such bytes as lone surrogates (U+DC00 + b). So the list has to keep those characters intact and must not hand them to Qt's file-name handling.

I will switch storage to profile_.GetFileName and WriteFileName. These keep a plain Unicode name as a string and store a name with foreign bytes as a byte array, so the name round-trips. Add uses AbsoluteFileName, which works like cleanPath on the name alone and never asks the disk. MenuText uses DisplayFileName, which shows stray bytes as Windows-1251 characters. The "&" escaping stays as it is. Document's title and save path change the same way. A test should add a path with non-UTF-8 bytes, write the list, read it back, and check the path is identical. It should also check that the menu text is readable and "&" is still doubled.